The KEMU frame walker mishandles several kinds of damage in outside data. A frame whose length runs past the end of the data ends the stream as cut even when whole frames follow. A header length of 0 ends the stream even when more frames follow the zeros. A fail record with a damaged type tag is not recognised as the end. Video frames lost at a damaged place simply vanish, so picture, sound and timecode drift apart. The reader should read on past all of this, stop at fail records, and keep an empty slot for each lost video frame.

Today the walker takes a frame when its header is sound and what follows its payload can begin a frame. Otherwise Resync(bool cut) looks for the next whole frame within (from, to] past the position, and FollowsAsFrameStart judges whether the bytes after a payload can begin a frame. Only the strict check, used after damage, demands an exact header of a format of this stream and in sequence. The normal check does not look at the type tag or the format, so a frame with a garbled tag is not caught where it stands. A frame whose length reaches past the data becomes the end, flagged cut, even though the length itself may be the damaged part.

I want soundness to be the same everywhere: the length is exact, the tag is a frame type, and the format code belongs to that type. So FormatFits takes the type and the format, meaning a codec for video and a sample format for audio, rather than judging a whole header against the stream. The bool cut becomes a Damage of Cut, Bad or Zeros, and Check gains Zero, so that Resync knows what it is recovering from. Cut ends the stream only when no whole frame follows, and not at all while the data may still grow. Zeros end it quietly only when nothing but zeros follows, as with a recorder's padding; zeros before more frames count as damage. FindFrameWithin switches to a half-open [from, to) with from > 0, which has to match how Resync calls it.

Fail records need care. With a damaged tag they no longer pass the header check. A static ReadAsFailRecord reads the header in the layout recorders write whatever the tag says, so the stream still ends at a fail record rather than resyncing past it. Lost frames come from sequence numbers. m_countSkipped already marks that the next video frame tells how many went missing. I store that count in m_lostBefore and expose it as LostVideoFrames(). It is 0 for every other frame and never counted before audio, so it should add up exactly to the report's skippedVideoFrames.

Other code has to follow. In ReadFrames, the reader pushes one empty video entry per lost frame before the real one, typed as video and taking its format and stream version from the next frame. GetNextMediaSample must hand out an empty payload as an empty sample, "ar32" included, rather than size it from the track. Because a search through damage can now read far ahead, PeekStream should stop when m_hStop is set. The fuzz walker should pick the first video track's fourCC instead of track 0, and check the lost count against the report after every frame and at the end.

Tests should pin down several cases. A video frame with a damaged tag yields one empty slot between its neighbours. Zeros between frames are skipped and counted, while trailing zeros are no damage. An oversized length followed by a whole frame is no cut. A fail record with a damaged tag still ends the stream. The audio frames delivered also need counting per case.